The command-line tool can inspect report design files, fonts and device data, but it cannot do anything with prepared reports (zp3 files). Users need to load and re-save a prepared report, list its pages and paper sizes, print its memo text (optionally for one page or band), dump its object tree, and render a page to PNG, so output can be checked without the GUI.

The tool dispatches on a kCommands table: each entry holds a name, an argument synopsis, a help string, an argument count (a fixed number or kAnyArguments), a runner function and, for some, a trailing true flag, as on render-design. Nothing in the table covers prepared reports, so I am adding five entries backed by runners from a new PreparedCommand.h, included alongside the other command headers. I'm keeping them as table entries rather than a sub-dispatcher so help output and argument checking come free. zp3-roundtrip takes exactly two arguments, and zp3-info and zp3-dump take one. zp3-text and zp3-render take options, so they use kAnyArguments and must check their flags themselves. zp3-render copies render-design's trailing true flag, since it draws a PNG in the same way, though I should confirm what that flag means.

Pages are numbered from 1 in zp3-render, so page 0 or a page past the end needs a clear error. --band filters by name, and a name that matches nothing should probably print nothing. Tests should check that a round-trip gives an equivalent file, the exact format of the pages= line from zp3-info, the indentation and column order of zp3-dump, macro expansion in zp3-text, and the PNG size at a given scale.